Today autodump decodes AUTO.DAT text with fixed assumptions about the ANSI and OEM code pages. A file written on a Polish, Russian or Japanese system therefore comes out wrong, and nothing in the output says which pair was used. I want a --code-pages option that takes a Windows ANSI/OEM pair such as 1250/852, or a locale such as pl-PL or pl_PL.UTF-8. Given alone, it should list the known pairs. Bad or impossible pairs should be usage errors with a hint. Every dump and diff should open with a line naming the pair in use, so output from different systems can be told apart.

The dump tests here expect autodump's stdout to start directly with the records. JsonLines returns Lines(result.out) as it is, and PartialRecordAtTheEndIsReported counts 3 lines for the text form and 2 for --json. Once every output opens with a line naming the code-page pair, all of these counts shift by one. I don't want every test to change its indexing, so JsonLines should check that the first line equals kUsJsonPagesLine, drop it, and return only the records. It should also fail cleanly when there are no lines at all, instead of calling erase on an empty vector. The partial-record test counts raw lines, so I'll raise it to 4 and 3 and add a comment saying what those lines are.

The option's parser is tested elsewhere, in the options tests with ParseDumpOptions. These command-line tests only need to show that usage errors reach the process as a one-line hint with exit code 2. I'll add three cases: a pair no Windows system has, 1252/1252; something malformed, xx; and --code-pages at the end with a filename but no value. That last case matters because --code-pages alone lists the pairs, so a trailing --code-pages after a file is a usage error and must not be read as a request for the list.

The help text has to document the option. I'll check that it has a line reading "  --code-pages PAIR". I'll also check every help line against 80 columns, because the new description mentions locales and examples and could easily run long. The stream, read-error and diff tests in other files need the same prefix line. Their helpers build the expected strings by appending, because GCC 12 raises a false overflow warning on the concatenated form.